Exporting a PDF can currently overwrite the document's own data file, or a file the backups folder keeps for itself such as its record or lock, if the user picks that path. That destroys data. The export should refuse such a path with a warning and write nothing.

Today exportPdf builds the pages in a QBuffer and writes them through the file store. That guards against devices, pipes and folders, but nothing compares the chosen path with the open document's file or with the backup store's own files. Picking the data file by mistake replaces it with a PDF. The other write paths (save, Save As, channel export, the fleet log) are getting the same refusal, so the PDF export should match them. Save, Save As and the channel export use a helper local to their own file; the fleet log repeats its backup test inline. Here I repeat the same test inline with SameFile against DocumentPath() and FirstSameFile against BackupStore().ownFiles(). I need to include backupstore.h.

The document check applies only when the document is not untitled, because an untitled one has no file yet. The refusal shows a warning with the native-separator path and returns false before anything is built or written. Tests should cover three cases. Exporting to the saved document's path is refused and leaves the file unchanged. Exporting to the backup record or its lock is refused too. An untitled document exports normally.